WaitForReady keeps waiting out its full kReadyTurns budget even after the serial line is lost and the port has closed itself. Callers that care should be able to have the wait end promptly on a dead line instead of sitting through a pointless timeout, without changing today's default behaviour.

Right now WaitForReady clears ReadyTimedOut, builds a TurnBudget of kReadyTurns, and loops: it runs the pump, then takes a turn from the budget, setting ReadyTimedOut when the budget runs out. It never looks at the port. A lost line gets closed by the port itself, so once that happens no "!" can arrive and every remaining turn is wasted. I'll add an opt-in boolean parameter, defaulting to false so existing callers and the documented "does not test the port" behaviour stay as they are. When it is set, I check ctx.port.isOpen() right after runPending and before taking from the budget, so a close that happens during a pump turn is noticed on that same turn.

On that early exit I set neither flag. ReadyTimedOut stays false from the reset at the start, so the caller can tell a closed port apart from a timeout. The header comment needs rewording: the port is tested only with the option on, and it is still never closed. A test should open the port, preset ReadyTimedOut true, close the port from the pump at turn 10, and then assert that both flags are false and that exactly 10 turns ran.